The shared testing support library drags in gtest and the image decoder only because of one decode-specific test helper and its full-size constant. Move that helper to where the decode tests use it, so the general test support stays free of gtest and decoder dependencies.

The support source defines CapturedOutput and general file helpers. It also defines quietDecode, which wraps decodeImageBytes inside a CapturedOutput and uses EXPECT_EQ to check for empty output and a CV_8UC3 result. Because of that one function, the source has to include gtest and fprint/image_decode.h. The header declares quietDecode and the kFullSize default too. So anything that links the general support library also depends on googletest and the decoder, even when it only wants output capture.

I plan to delete quietDecode and kFullSize from the support header and source, and to drop the gtest and image_decode includes. The helper and the constant go into their own quiet_decode header and source, which keep the same signature and default. The two decode test files that call it then include quiet_decode.h. The build rules probably need a new target, and that still needs a look. No behaviour changes. The existing decode tests, compiling and passing with only the new include added, would confirm the move.